The DIB graphic carries its own private copies of things the framework now does in shared code. It has hand-written little-endian byte readers, fills info headers field by field in several places, and copies a palette inline for bitmap assignment. It also has three separate guards that let go of the canvas context, and it deletes a failed section handle by hand. Sibling imaging files duplicate the same helpers. I want this graphic to use the shared framework and runtime helpers instead, with reading, drawing and assigning behaving exactly as they do now.

Today ReadDIBHeader, LoadFromStream and ReadData decode bytes through file-local U16, U32 and I32. The header path then sets biSize, biPlanes and biCompression by hand. The constructor and Clear do the same to get an empty 24-bit header. The runtime's little-endian readers and the framework's bmp::InfoHeader cover these cases, so the local helpers can go. I need to confirm that InfoHeader sets biSize to sizeof(BITMAPINFOHEADER) and biPlanes to 1, and that it defaults compression to BI_RGB when given only width, height and depth. The core branch relies on that default, because it used to write BI_RGB explicitly. Planes is still read from the stream into its own variable for the depth and plane check. So overwriting h with InfoHeader's value costs nothing: biPlanes always ended up as 1 anyway.

The header reader stays. framework::bmp::ReadBmp is tempting, but it accepts any header size from 40 to 124, more than 256 colours, and images cut short. It also needs a file header, which a packed clipboard DIB does not have. This reader is stricter on purpose, and I'll say so in a comment above it so nobody folds it into the shared reader later.

There are three ways of releasing the canvas DC. GetColorTable has TemporaryCanvasDC, which frees the handle only if the canvas had none before. ReadDIB and Draw each have a local struct that frees it when canvas_ exists, and Draw adds a keep flag for ownCanvas. These collapse into one guard built from the graphic and a keep flag. In its destructor it checks CanvasAllocated(), because in ReadDIB the canvas may not exist when the guard is made. GetColorTable gets the old behaviour by passing canvas.HandleAllocated() as keep, taken before Handle() is called. ReadDIB passes false. Draw passes ownCanvas, as before.

MakeSection deletes a half-made section by hand when bits comes back null. An owning framework::TBitmapHandle does that for me. I must still read GetLastError before the throw, with nothing in between that might reset it, then move the handle into section_. After the move, GetObjectW has to use section_.get(), because the local handle is empty.

AssignTo builds a TLogPalette256 inline and throws EOutOfResources when CreatePalette fails. framework::CopyPalette should replace it, and the matrix pack and the other imaging file are moving to the same function. I need to check that it returns an empty handle for a null palette or zero entries, so the bitmap gets no palette in those cases as now. Whether it still reports a failed CreatePalette in the same way needs a look too. The handle is released into SetPalette, which takes ownership. The includes change to match: BmpFile, Palettes and Bytes come in, GdiHandles stays, and <utility> is added for std::move.

Tests should pin down several things. Core and info headers of each accepted depth must still parse to the same width, height, bit count, compression, resolution and colour counts. Out-of-range compression must still be rejected. An empty graphic and a cleared one must still report a 24-bit header. GetColorTable must leave the canvas handle allocated only if it was before, and ReadDIB and Draw must not keep a context they opened. A DIB with a palette assigned to a framework bitmap must carry the same entries, and one without a palette must give no palette. The ReadData view rectangle, including negative coordinates, must still round-trip.